The element properties dialog gives no sign that an element has suspect links. A reviewer has to open a separate view to learn which links need a look. The properties window should show, for the element on screen, the other ends of its suspect links, and it should stay quiet when there are none. The new coverage dialog also needs to be reachable. The test that renders every form should show both dialogs in a state that means something, so their layouts get checked alongside the others.

The form-scene list in the test gives each dialog an optional setup step that runs before it is rendered. frmElemProperties is built inline with an empty setup, and the coverage form does not appear at all. The properties form is gaining a suspect-links label. That label is hidden on load and is only filled when the current element has suspect ends. A default render with no project data would therefore never show it, and the snapshot would not exercise the new control. So I hold the editor in a named variable, the way modify and tree already are. Its setup makes LabelSuspectLinks visible and builds the caption the same way ShowSuspectLinks does: the localized ELEMENT_SUSPECT_LINKS text, a space, then the ends joined by "; ". Using two sample ends shows the separator and how a long caption fits.

I considered seeding a real project so the form fills the label itself. Setting the caption directly matches how the other scenes drive their combo boxes, and it keeps this test about layout. The coverage form gets a scene that selects index 0 as source and index 1 as target, so both combos show different documents. It needs the include for the coverage form header. Behaviour, meaning the suspect ends per element and the localized coverage rows, is pinned in the tracking tests, not here.